Engine message IDs are scattered today. This file hard-codes a bare integer resource ID for its "pin is not a single bit" text, and other files take their IDs from several per-area headers. I want all engine message texts to be named and reached through one shared place, with no local numeric constants. That way a stray integer cannot be passed where a message ID is expected, and IDs stop colliding or drifting apart.

Right now ResolvePin formats its error with EngineStrings().Format16(kPinNotSingleBit, pin). kPinNotSingleBit is a file-local constexpr int set to 40132 in an anonymous namespace, so nothing links it to the other message IDs. Other code gets its IDs from message:: constants in StatementMessages.h and TestMessages.h, and ReportMessage takes a plain int id. The engine strings header is moving out of interpreter/ into texts/EngineStrings.h, and IDs are becoming a single EngineText enumeration. Since Format16 will then expect an EngineText, this file has to follow, or it probably stops compiling.

I'll drop the local constant, use EngineText::kPinNotSingleBit, and switch the include to texts/EngineStrings.h. I still need to check that the enum value keeps resource ID 40132, so the text that gets loaded doesn't change. The log and ReportError calls stay as they are. A test should give a multi-bit digital output map as a programmer pin and confirm that the same message is logged and that an abort is reported.